The Facturae file header's total is taken from the record's stored Total box, not from the invoice lines themselves. It can therefore disagree with the totals written in the invoice body. The header's InvoiceTotalAmount should always match the body's totals, so that the signed document agrees with itself.

Today Writer::fileHeader reads r.totalValue(TotalBox::Total) and formats it with DocumentText::amount. That is whatever the record holds in its Total box. The body writer is moving to computeTotals over the lines and the withholding rate. It no longer reads the boxes, so the header could show a figure that the body's totals do not add up to. The record does now recompute m_totals from the same inputs. But the header still reads a cached value rather than the values the body sees, and the two could drift if the cache ever lags behind the lines.

So I compute the header total the same way the body does: computeTotals(r.lines().lines(), r.withholdingRate()).total. That needs invoice/Totals.h included. I still need to check that DocumentText::amount accepts a Decimal now that totals are Decimal. A test should build a record whose lines and withholding rate give a known total. It should then check that the FileHeader total equals the body's total, including when the withholding rate text is invalid and counts as zero.